The About box, the translation-settings dialog and the page-editor dialog are created as children of the main window. Today they are positioned by that window, not by the screen. If the main window sits in a corner, they should still open centred on the screen, on their first showing and every later one, the same way when shown standalone.

The TMainForm constructor builds m_aboutBox, m_translatePagesDlg and m_editPagesDlg with the main form as their parent. A parented dialog is probably placed by Qt relative to its parent when it is shown, so a main window at the top-left corner drags them off-centre. The existing test built the dialogs standalone and so never caught this. A helper in workbench/screen_centring.h, keepCentredOnScreen, centres a widget on the screen. Rather than recentring at each call site that shows a dialog, I apply it once per dialog right after construction, looping over the three. That covers every showing, including the first. Whether the helper reacts to each show, for example through an event filter, still needs a look in its header.

The test should build a TMainForm, set its geometry to 0,0,300,200 and show it. It then reaches each dialog through translatePagesDlg(), editPagesDlg() and aboutBox(), shows it, processes events, and checks that the frame centre is within 2 Manhattan pixels of the available screen centre. The width check for the caption stays in the test. It now runs after showing, with no application display name added to the captions.